Several editor messages say too little. A failed export or upload does not say where the NIT was going. A finished export does not say where the file went. The NorDig V2 "no channel lists" question comes once per stream without naming which streams or how many services lose their numbers. Switching the network type silently wipes all streams, services and channel lists. Users need concrete messages, one question per build, and a confirmation before data is thrown away.

The message table is the place where every user-facing German text of the editor lives: an EditorMsg enumerator plus a row with its key and text. Right now it holds strsNoChList, a two-line message ending in "Trotzdem fortsetzen?". The NIT builder asks it for each NorDig V2 stream whose descriptor comes out empty, and it names nothing. Nothing in the table covers export or upload failure with a target, the finished export's destination, or a warning before a network type switch. So I add the texts here as format strings, rather than building sentences in the callers, so the wording stays in one table.

strsExportFailed and strsUploadFailed take the target, then the reason, on a second line. strsModulatorChannel names an upload target. strsExportedTo joins the existing "finished" text and the path. strsNoChListStreams is a detail line that the builder splices between the two lines of strsNoChList. It takes a size_t count (%zu) and a list of names built from strsStreamName, because the builder now asks once per build. strsSwitchNetworkType takes three %zu counts: streams, services and channel lists. The specifiers must match the callers' argument types exactly. Tests should pin the exact rendered strings: the switch question with counts 1, 1, 0; the detail line for several stream combinations; and the status text with the quoted path. The export status quotes the path in „…“, so probably the caller adds the quotes around the path it passes.